The level-recovery test contains lines that break the project's formatting conventions. Two fit declarations run past the column limit, and one loop keeps its body on the same line as the header. The formatter flags these lines, and reviewers have to look past the noise. The test should conform to the house style, and its behaviour and assertions should stay exactly as they are.

In the OnlyTheScheduleThatGivesBackEveryFigure test, two blocks each declare a const report::ScheduleFit from report::scheduleFromPacingFigures(reviewedRecord(...)) on a single long line. One passes verbal.high with 41 and the other verbal.low with 20, and both lines are probably past the column limit the formatter enforces. Later, the block that clears the pace schedule writes "for (int i = 0; i <= 41; ++i) m.paceschedule.clear(i);" on one line, and the style evidently wants loop bodies on their own line. Nothing is wrong with the logic. The only problem is that the file does not match what the formatter produces.

I'll break each declaration after the equals sign and put the call on an indented continuation line. That matches what the formatter would emit, and it beats introducing a local for the record just to shorten the line. For the loop, I move the clear call onto its own indented line and add no braces, so the result is what the formatter outputs. The semantics stay identical, including the inclusive bound at 41, the set(3, 9.9) call and every expectation. No new test is needed. The existing assertions should still pass unchanged, and re-running the formatter should leave the file untouched.